The progress line a split draws on a terminal's standard error ignores the terminal's width. A narrow or resized terminal can wrap it, so redrawing it leaves broken leftovers on screen. It should fill exactly one line as wide as the terminal, even after a resize, and the help should say so.

Right now main builds ProgressLine from stderr plus a flag. The flag is on when the run is not quiet and pelk::standardErrorIsTerminal() says yes. The line is therefore written blindly to a stream and knows nothing about the screen. If it runs wider than the terminal it wraps, and the redraw only goes back over the last row. To fit the line, ProgressLine needs the current column count, read on each draw because the user may resize at any time. It also needs a way to blank stale text. I plan to hand it a terminal object, a pelk::cli::StandardErrorTerminal, or a null pointer when progress is off. That beats passing more flags and keeps the platform queries, standardErrorColumns and eraseStandardErrorToEnd, testable behind one type.

The help text gains the "in one line as wide as the terminal" wording. Edge cases: a width of 0 means no terminal or no answer, so I need a sensible fallback. Standard error must be flushed before the erase. Tests should pin the null-terminal path drawing nothing and a fake terminal's width truncating the line.